The tests capture what the upgrade, check, import and reindex commands print by calling gtest's internal stdout-capture functions directly. Each test repeats its own setup and restore steps, and some flush stdout while others don't. Tests that also need to type answers to prompts redirect stdin by hand. I want one shared way to capture a command's output, optionally with keyboard input fed in, so every test gets complete output and restores the process state.

In this file, LegacyDatabase wraps the legacy upgrade steps between testing::internal::CaptureStdout and GetCapturedStdout. It does not flush before reading, but GetCapturedStdout flushes all output streams itself before restoring stdout, so buffered output from RunUpgradeStep is still captured and the failure message is complete. The internal API is also not a supported interface. Other tests repeat the same pattern. Some call fflush(stdout) and some don't. One test dups stdin onto a temporary keys file by hand and restores ForceRepair by hand. The reindex test saves and restores DbHandle and DbSyntax itself.

I'll add a scoped capture object in the shared test support code. It flushes and takes stdout on construction, and its text() method flushes and returns what was printed. An optional input string takes over the stdin redirection. It is still worth checking that the object puts stdout back when it goes out of scope, even if the test returns early with nullptr. Here I only swap it in. A test should confirm that the failure path still reports step output.